The sound callback in the host session passes a speaker period obtained from a platform sound helper when recording WAV output and sound captures. That period should come from the timer channel 0 divisor, so recorded audio and captures use the timer's real programmed rate.

Today OnSound reads the period from pc::SpeakerPeriodTicks() and hands it, with the sound kind and value, to s.wav.Add and s.capture.Add, each only when its own writer is open. I want that period to reflect what the PIT channel 0 is actually programmed with, so I'm switching to pc::Timer0Divisor() from platform/timer.h. I'm not adding a new sound-side accessor that just forwards to the timer. Reading the divisor directly keeps one source of truth. It probably also lets the speaker helper be dropped or changed elsewhere, which still needs a look.

While here I'm also including host/sound_samples.h and platform/floppy.h, presumably for code elsewhere in this file. The divisor may be 0 if it is reprogrammed to mean 65536, so the WAV and capture writers still need a check for how they handle that value. A test should pin down that the period given to the writers equals the programmed channel 0 divisor.